Break mode over a serial cable has end-to-end coverage only for the break itself: another process sends the line break, and the outside program switches the port with a command line. Nothing yet shows that a client on the same serial line can use ordinary ZEMP requests to configure the receiver module and its own port. We want that path proven through the real virtual serial line and pseudo-terminal. A position-mode request should reach the module as the right configuration byte and be reported back. A request for the client's own port should retune the line.

The existing break-from-outside tests open a pseudo-terminal client on the outside end of the virtual serial line. They drive a break from another process and check that the line moves to 38400, while the stored entry for the client serial port keeps baud index 9. None of them sends ZEMP traffic as a client would. So the route from serial bytes, through the ZEMP handling, to the module and to the port configuration is untested as a whole. I want one more test in this fixture rather than a unit test. The point is the wiring across the line, the service and the simulated module, and only an end-to-end run catches a break in that chain.

The client gets its own path, client6, so it cannot collide with the other tests' endpoints. I build frames with the shared ZEMPWire helper and write them as strings. For message 0x22 with position mode 2, I scan the module's recorded commands for id 107, sub-id 2 whose payload parses as configuration group 2 with byte 60 equal to 5. That mapping from mode 2 to 5 is the thing worth pinning down. Then I wait for "MiniCfg" in the log, which probably marks the module's echo coming back. Everything is asynchronous, so every check on the module, the log and the line goes through WaitFor.

The second request is 0xBC addressed to port 255, which means the client's own port. It asks for 57600 8N1 with ZEMP in both directions, and the test waits for the line baud to reach 57600. The request is meant to be kept as well as applied. Checking the stored port entry afterward could strengthen the test, but that still needs a look at what PortConfiguration records for the client port after such a request.